The tournament tests run one tournament solely to check that the stronger race wins: 16 matches with Feeble leading player 1, on top of the main test's own nine-match tournament. This slows the suite for a check the main run could make itself. I want the main tournament test to also assert the race summary: Mighty heads the list, wins clearly more often and is eliminated less. Every game these tests play, tournaments and "new" games alike, should give Feeble player 1, so the seat cannot explain the result. The separate test should then go away.

Right now the fixture's Run helper builds the arguments for every tool call in these tests. It sets the data folder, few worlds, tiny size, few AIs and 30 turns. For a tournament it adds seed 51 and nine matches, and then any extra arguments the caller passes. The test TheStrongerRaceWinsClearlyMoreOften calls Run with its own "--matches 16 --race Feeble --json" and reads the summary from standard output. So the suite plays a whole second tournament, larger than the first, just to read a few numbers from its summary.

The main test already writes a full JSON report to full.json and reads its "results" array. The same report probably carries the "summary" array too, since the old test read "summary" from the tool's JSON output. So I can make the race assertions against full.json and drop the extra tournament. What stops me from simply copying the assertions over is that the main tournament does not pass "--race Feeble". Without it, the race each player leads is not pinned, and "Feeble leads player 1, who moves first" no longer holds.

I'll put "--race Feeble" into Run's common arguments, next to "--turns 30", rather than into the one main-test call. The main test also checks that each match is exactly the game "new --seed --autopilot" plays. Those "new" runs go through Run with command "new", and they must set up the same game as the matches, race included. If only the tournament call got the flag, that comparison would break or become meaningless. Putting it in the shared part keeps tournaments, shards and "new" games consistent. The comment on Run should say that Feeble leads player 1, and the main test's comment should say the stronger race wins.

The assertions move over with one number changed. Feeble's "matches" becomes 9 instead of 16, because Feeble leads player 1 in every match. The rest carries over unchanged. Mighty still heads the summary (the last file name heads the list) with at least 5 matches. Mighty's winRate is at least 0.9 and more than 0.3 above Feeble's. Feeble's eliminatedRate is above Mighty's. Nine matches is a smaller sample than sixteen, so these margins need checking against seed 51. The outcome is deterministic for a fixed seed, so a passing run should stay passing, but the thresholds hold with less slack.

Changing the races changes every game this fixture plays. Anything in the main test that depends on particular outcomes needs a look: the counts of matches that went all turns versus ended early, the per-match checks, and the jobs and shard comparisons. Those comparisons are self-consistent because each side runs the same arguments, but any fixed expectations may shift. Other tests in this fixture that use Run, such as the crashed and hung matches test, will also now play with Feeble leading player 1, and they probably only care about reporting, but they are worth rerunning.

What the test should pin down is that, in the very report whose determinism across 1 and 3 jobs and across merged shards is already checked, the stronger race wins clearly and is eliminated less, while seated second. One tournament run now covers both properties, and the suite no longer pays for a second one.